The settings form and window only know one kind of setting that is shown but not edited: a mapping. Settings that hold a list of values have no proper place. They should be shown read-only like mappings, without a reset button, and any attempt to edit one should be refused as a logic error.

Today the header comment and `field_of` treat a mapping as the only shown-only kind. Its field is the empty string when null, and otherwise the text `describe_value` gives. `SettingsForm::edit` throws `std::logic_error` only for `Config::Kind::mapping`. The window gives mappings a read-only `QLineEdit` and skips the reset button for them. A `Config::Kind::list` would fall through all of this, or be treated as editable, which is wrong because the form has no editor that can produce a list value. I make list follow the mapping path everywhere rather than add a separate list editor, since lists are not meant to be edited here. I also shorten the error message so it no longer names the kind. I update the doc comments for `field_of`, `edit` and the file header to match.

A test should check three things. First, a null list shows as an empty field. Second, a non-null list shows its description. Third, `edit` on a list key throws `std::logic_error`. I also need to confirm that `describe_value` handles lists. Any other code that switches on `Config::Kind` probably needs a look too.